The preference store's tests check round-trips for only a handful of plain strings. Nothing covers values that begin with '@', contain backslashes, line breaks, tabs, other control characters, NUL or characters outside the Basic Multilingual Plane. Nothing covers keys or section names with spaces, '%', slashes, brackets, '=' or non-ASCII text. Nothing checks that storing one preference leaves the rest of the INI file alone, including entries written by QSettings or by hand. These cases need to be pinned down so that user data, and files shared with other programs, are neither lost nor garbled.

Today the round-trip test writes nine fairly tame strings through reg_write and reads them back through reg_read. Those strings have leading and trailing blanks, commas, '=', quotes, a semicolon and some Latin accents. The round-trip test also checks that the application name and section are trimmed while the key is not, and another test checks that a value is written only when it changes. Nothing exercises the characters that QSettings' INI format treats specially, and nothing checks what happens to the rest of the file when the store writes into it.

The INI format has several traps. A value starting with '@' is how QSettings marks typed data such as @ByteArray(...) or @Variant(...), so a plain string beginning that way has to come back as the same plain string. Backslash is the escape character. Newline, carriage return and tab have to be escaped. Control characters such as 0x7f and 0x1f, and NUL, probably come out as hex escapes. I want "bell\a1f" followed by those characters and then "a", so that an escape is not allowed to swallow the hex-looking text after it. A non-BMP code point such as the tomato emoji checks that surrogate pairs survive. I add all of these to the existing values array. I reflow it to one value per line so that it stays readable.

Keys and sections need the same treatment. I write one value per key into "General" under keys with a blank, '%', '/', '\', accented letters, brackets, a bare '=' and a CJK character. Each value is "v " plus its key, so a collision between two encodings shows up as a wrong value and not a silent pass. "General" is a deliberate choice, since QSettings maps top-level keys onto it. I also write a section named "my section" with a blank, because section names are percent-encoded as well.

The larger need is preservation. Another program, or a person, may have put things into the same file. The preservation test first uses QSettings to write a top-level key, a list, an empty list, an integer, raw bytes, a QRect, a UTC QDateTime, a nested group and a literal "General/k". That last key probably lands in an escaped section name distinct from the real General. The test then appends a comment line and a second [prefs] block by hand, with a trailing ';' comment. It snapshots every key through QSettings and asserts there are exactly 10, so the setup itself is verified. It then calls reg_write for one key and expects the snapshot to equal the old one plus prefs/font. Comparing through QSettings and not by bytes is intentional. Formatting and comments may shift, but every value must still read back the same. A byte comparison would over-constrain the writer.

The implementation may need changes elsewhere to pass all of this. I still need to look at how reg_write encodes and merges into the file. The tests should state the contract regardless of how it is met.

The QRect and QDateTime values need a new include for QRect. I also need to make sure QDateTime and std::map are reachable from the existing includes, adding them if not.